The page builders and page templates take long runs of positional parameters: a padding value, an optional base URL, and up to five booleans in a row. At call sites such as `buildContentAwareHTML(doc, css, 20, base, false, true, true, inlineImages, true)`, a swapped flag compiles without complaint and goes unnoticed. Callers want to say which setting each value is, so that the benchmarks and tests read clearly and cannot mix flags up.

Right now `buildFullHTML` and `buildContentAwareHTML` forward their loose arguments to `PageTemplate::fullPage` and `PageTemplate::contentAwarePage`. The content-aware builder reads `inlineImages` for `renderMarkdown` and passes the rest through. Since `isDark`, `hasMermaid`, `hasKaTeX`, `inlineImages` and `isQuickLook` are all plain bools, the compiler cannot catch a misordered call. I could add a comment at each call site or switch to enum flags. But an options struct per page kind, built with designated initializers, names every field at the call site and keeps one type flowing from builder to template. `FullPageOptions` holds padding, the width-follows-window flag, base URL and dark mode. `ContentAwarePageOptions` holds padding, base URL, dark mode, mermaid, KaTeX, inlineImages and QuickLook. The template header needs to include the public builders header so it can see these types.

One subtlety is that `contentAwarePage` receives `inlineImages` but ignores it, because the body arrives already rendered. I'll document that in the header. The benchmarks need updating. I'll build the options once, outside the timed loop, so construction isn't measured. The tests should still pin down that each builder equals its template around the rendered body, with the inlining path using the inline-image render. They should also confirm that only the content-aware page inlines images when asked, checked by toggling one field on a shared options value.